When the side bump radius field on the panel is emptied, the block arrives with a radius of 0, or with some other value outside the panel's range. For arc and triangle side bumps, the build then refuses the letter as though the program itself had failed. At 0 the tent has no depth, so a plain bold E does not build. The radius should instead be taken at the nearest end of the panel's range, and a letter should build with the smallest bump the panel allows. Tests should cover zero, not-a-number and too-large radii.

Right now checkBodyParams copies sideBumpRadius straight from the wanted block for both side bump kinds, with no check. Other fields in the same switch are already bounded. The slope, for example, is held at least 1 below the letter height. The bump radius is the exception. An emptied panel field reads 0, and a block can also carry a value kept from elsewhere, such as NaN or 25. With a radius of 0 the tent has no depth. Its slices cannot separate from the wall, so the builder refuses the letter. The refusal is worded as a program fault, when the real problem is only an odd input.

I could make the tent builder cope with zero depth, but that spreads input-range knowledge into geometry code and still leaves NaN and huge values to handle. The panel's own table already holds the range. The rows 3DPARA_ARCR and 3DPARA_TRI_R in bodyParamRow give a minimum and maximum. Clamping to that range in the checker keeps one source of truth. It also matches what the checker already does for other fields. So I'll add a small helper in the anonymous namespace that picks the row by kind and returns the row minimum when the radius is not at least the minimum. Otherwise it returns the smaller of the radius and the maximum.

The edge cases come down to how the comparison is written. It has to be negated, !(radius >= minimum). That way NaN fails the test and ends up at the minimum, rather than slipping through std::min, which would carry NaN onward. Zero and negative values also go to the minimum. Values above the range come down to the maximum. Values inside the range are left untouched, so existing blocks behave as before. The file needs body_param_table.h included for the row lookup.

In the test table of ClampsRefusesAndKeepsOnlyTheChosenValues, I'll add three rows. A triangle bump given radius 0 should come out at 1. An arc given NaN should come out at 1. An arc given 25 should come out at 10. I'm reading those as the table's bounds, and the expected values must match what the table really holds. The existing "side bump radius" row, which leaves the radius at its default and expects 6, should still pass.

A value check alone does not prove that the letter now builds. So I also want an end-to-end test. It loads DejaVu Sans Bold, and skips if the font is missing. It takes 'E' at 56.4 em and runs it through checkBodyParams and buildLetters for both the arc and the triangle kind with radius 0. It fails on any refusal, expects exactly one item, and runs testkit::auditClosedBody on the main mesh to confirm the body is closed. That needs the filesystem, letter_build, glyph_outline and mesh_audit includes.

Nothing else in the checker should change. The up and down modes and the other side bump heights are still passed through as they are. Whether the other bump heights need the same kind of bounding is worth a look later, but that is not part of this change.